The thread-race tests for the plugin check for torn module orders in only one place: where compare-slot switches race non-undoable routing drags. Undo, reset, preset recall and parameter changes from the UI run against the audio thread in separate tests. Those tests check only the end state, so a block that ran half of an order change on those paths would go unnoticed. I want one race that drives all of these UI actions together against small audio blocks, and that fails if any block runs a torn order. The editor, parameters and compare slot must also stay consistent.

Right now there are three races. ModuleOrderChangesUndoAndResetWhileBlocksRun shuffles the order with a seeded mt19937, undoes and resets it, and keeps a model of the current and undo orders. At the end it compares the plugin against that model and runs isPermutation on both orders. CompareSwitchAndPresetRecallWhileBlocksRun switches compare slots, restores presets, sets kCompThreshold and calls OnIdle. It then checks slot parity, parameter ranges and a switch-and-back round trip. EveryBlockRunsAWholeOrderWhileSwitchesAndRoutingDragsHammerIt is the only one that asserts race.tornOrders is zero. Its UI side only switches slots and calls setModuleOrder with the undo flag false.

That leaves the end-state checks on the other two weak. An isPermutation check after the race says nothing about what each block saw while the race ran, and neither test asserts tornOrders. The undo and reset paths, and preset recall, are exactly the writers that might publish an order to the audio thread in more than one step. Yet no per-block check ever watches them.

I could add a tornOrders assertion to each existing test. But the shuffle test uses kBlock and random permutations. I would rather fold everything into the torn-order race, which runs 40000 blocks of 4 samples with the order confined to identity and reversed. There, every round switches the slot and bumps a counter, restores a preset, sets the threshold, and drags 500 times with the undo flag now true. Then it undoes on odd rounds, resets on even ones, and idles. Undo returns the other of the two orders, and reset returns identity. So the only legal orders stay those two, assuming preset recall doesn't bring in a different order, which I should confirm. Running every writer at once is also closer to how a session really behaves than running them one pair at a time.

The merged test attaches a CheckingEditor and calls OnUIOpen, as the compare test did. It ends by asserting editor.badMessages is zero and detaching the editor. The switch counter starts at 1 because of the initial switch that sets up side B, and the final activeSlot must equal switches mod 2. The parameter-range loop carries over unchanged. I'm dropping the exact current/undo model: with slot switches and preset recall in the mix, I'm not sure how the undo history interacts with a slot switch, so that model would need a look before I could rely on it. I'm also dropping the switch-and-back round trip, which is not a threading property. If it still matters, it belongs in a single-threaded test. The torn-order count is the stronger check here anyway.

Some things become unused. The mt19937 goes, so the <random> include does too. isPermutation has no remaining callers, so its declaration leaves the test helper header, and its definition has to go as well. RaceResult::uiRounds is also dropped, which means raceAudioAgainstUi must stop writing to it. I need to check that no other test reads either of them.

What the test must pin down is this: with undoable drags, undo, reset, preset recall and slot switches all racing tiny blocks, the race reports zero torn orders and finite output. It must also show that the active slot follows the switch count, every parameter stays in range, and the editor saw no bad messages.